The test classes use a trailing-underscore style for their data members, such as root_ and quiet_. The rest of the project follows the m_ prefix convention, so the tests read as a different codebase. Rename the members of the CPU usage sampler test to the m_ form, and do the same in the other test classes: the WRing, main window and hardware info reader tests. Behaviour must not change. One naming style makes the tests easier to scan and keeps reviewers from having to argue about it.

TestCpuUsageSampler holds two members. root_ is a QTemporaryDir, and initTestCase builds a fake proc/stat, sys/module/msr and dev tree inside it, then points HOST_PROC, HOST_SYS and HOST_DEV at those paths. quiet_ is an optional LogCapture. It is emplaced at the end of initTestCase and reset in cleanupTestCase. The only problem is the names. The trailing underscore does not match the m_ prefix used elsewhere, and the sibling tests (TestWRing, TestMainWindow, TestHardwareInfoReader) use the same style, so they should be fixed together.

This is a mechanical rename: root_ becomes m_root and quiet_ becomes m_quiet. Every use is inside the class, in initTestCase and cleanupTestCase, and probably in the later test slots as well. Those slots still need checking so that no stale reference is left to break the build. Dropping the underscore without adding a prefix is not an option here. root and quiet could clash with locals or read as free functions, and the project convention is m_. In the WRing test, a local named register_ becomes registerValue. It cannot simply drop the underscore, because register is a keyword.

Nothing in the logic changes. The fixture layout, the environment variables, the prctl subreaper call and the point where logging is captured all stay the same. No new test is needed. The existing suites should compile and pass unchanged, and that is the whole check. I should also search the test directory for any remaining member names with a trailing underscore, so the convention is applied everywhere rather than to most of the code.